When a user sets a partition's type to a FAT or NTFS code that has the hiding bit set, such as 0x17 or 0x1B, the engine records it as a visible partition with that type. When the table is read again on the next start, the same byte is taken as the plain type, hidden by type. The engine and later reads of the disk therefore disagree about the partition. Such a type change should be treated as the plain type hidden by type from the moment the command is given, matching how the disk is read back.

Right now set_type_command checks the byte against refused_type and then passes it to change_attribute unchanged. The prepared operation, the holder's set_type and the hidden_refusal check all use the byte as given, and the hidden state stays as it was. A 0x1B therefore lives in the model as a visible type 0x1B. A fresh read of the written sector gives FAT32 hidden by type, so the model and a reread differ. The commit property test had to work around this by clearing the bit on such types after drawing them.

My fix is to normalise when the command is given. If the asked byte has hidden_type_bit set and the byte without it passes is_fat_or_ntfs_type, I store the plain type. I also move HIDDEN_VISIBLE to HIDDEN_BY_TYPE, and leave any other hidden state alone. I could instead teach the table writer or reader to special-case these bytes. That would still leave the model disagreeing with itself until the commit, so I prefer normalising at the command. The applier has to stay a single table write, so when the state changes I call set_type without writing and let set_hidden_state carry the write through settle_entry. The hidden_refusal check has to look at the state the partition will have afterwards, not the current one.

The tests should pin down that 0x17 on a Linux primary, 0x1B on an NTFS primary and 0x16 on a Linux logical each add one journal entry. Each should then report the plain type with hidden state 1, write the hiding byte to the entry, and be read back the same way. The commit property test can now draw 0x17 and 0x1B directly. It can compare the model through a stored_type helper that maps the hidden state back to the byte on disk.